When several phones start new uploads at the same time while one placement is busy searching a crowded folder for a free name, the uploads that are already placed stall. Each new upload id waits for the placement lock while it occupies a thread of the blocking pool. Those waiting threads are the same ones that already-placed uploads need for their chunk writes, and that the digests and the connection log need too. With enough new uploads queued, the pool is used up. Uploads already placed should keep going however many new ids are waiting for their placement.

Today a new upload id is placed by sending `place_new_upload` whole to `run_blocking`. Inside, it takes `upload_placement_lock`, a plain `std::mutex`, with a `lock_guard`. It then loops `unique_target_path` and `StoredFile::create_new` until it creates a file or runs out of `placement_tries`. The lock exists so that two new ids of one name do not race to the same free name, and that part is right. The trouble is where the wait happens. A blocked `lock_guard` sits on a blocking-pool thread. If one placement holds the lock through a long search and more new ids arrive than the pool has threads, every thread ends up parked on the mutex. Chunk writes of uploads that are already placed then queue behind them, and so do digests and the connection log, even though those uploads never touch the placement lock.

My fix is to wait for the lock on the lane and send only the search to the blocking pool. The runtime already has a `TurnLock` that can be awaited, where a waiting holder costs no thread, so `upload_placement_lock` becomes one. I split the old function in two. `create_free_name(dir, clean)` is the pure search-and-create loop with the same retry behaviour. It returns a created path, or nothing if `unique_target_path` gives up, creation fails, or every try finds the name taken. `place_new_upload` becomes a coroutine that takes the shared state by `shared_ptr` and its strings by value, since it outlives the caller's frame. It awaits `upload_placement_lock.hold()`, sends `create_free_name` to `run_blocking` with `dir` and `clean` captured by value, and awaits the result while still holding the lock. The hold is released at the end of its scope, before `upload_paths_lock` is taken to record the path. That keeps the rule that an id already placed is never held up by a search. Recording stays under the `std::mutex`, which is held only for an emplace and is fine on a lane.

A simpler option would be to keep the mutex and call `try_lock` in a retry loop, or to add threads to the pool. Polling wastes work and adds latency. A bigger pool only moves the limit. An awaited lock removes the cause. I also chose not to run the whole search on the lane, because the search can ask the file system thousands of times, and the lane has to keep serving other connections.

In `handle`, the call site changes to co_await `place_new_upload(state, upload_id, params.clean)` directly instead of wrapping it in `run_blocking`. The already-placed path through `placed_path` is untouched. A failed placement still falls through to `status_only(500)`. One edge case is stopping the runtime while a search is in flight. The runtime's stop now waits for outstanding blocking calls up to a grace period. I should still check how a coroutine suspended on `hold()` behaves when the lanes stop.

The state header changes its field type and comment, and the includes gain `turn_lock.hpp`. The tests that held the old mutex through `std::unique_lock` must now obtain a `TurnLock::Hold` through `block_on(runtime_, ...hold())` and give it back with `release()`.

The key test uses a runtime with a known, small number of blocking threads. It sends one placed upload, then holds the placement lock. Next it starts more new uploads than the pool has threads, and waits until `upload_placement_lock.waiting()` equals that count, which shows every one is parked on the lock rather than on a thread. It then checks that the placed upload's remaining chunks, including a large one written as it arrives, still complete. After the lock is released, every waiting new upload should finish with 200. The single-lane test should still show pings answered while a placement waits.